The tables window's grid "StringGrid_table" is moving from an item-based QTableWidget to a QTableView that shows a model, with the silver header row and column drawn as the view's headers. The text-fit test that checks the widest cell fits its column still looks for a QTableWidget. It has to find the grid as a view again so the check keeps running.

The text-fit test for the tables window calls findChild<QTableWidget*>("StringGrid_table") and then asserts the pointer is not null. Once the window builds a QTableView for that object name, the lookup returns null. The ASSERT_NE then fails, and the column-width check never runs. The smallest fix is to include QTableView and look the grid up by that type, keeping the same object name. The rest of the test only uses grid->font() for its QFontMetrics, and QTableView has that too.

I still need to check how the rest of the test collects cell texts to find the widest one. If it walks items, it has to read from the model. The header row and column now live in headerData rather than in cells, so any texts taken from those headers have to be measured separately. The test should still prove that the widest displayed text, headers included, fits its column. The window's own ColumnWidth covers this using the widest digit of the font.